The hand-written alignment tests each check one fixed arrangement of events and time signatures. I am not confident the chain stays sound when events and signatures arrive in arbitrary order, including odd numerators such as zero, varied denominators and unusual divisions. I want a randomized test that builds many such chains. It should check that each one stays ordered and consistent, that every signature lands on a bar line, and that the twin map tracks exactly the signatures in order.

The current Align tests build small chains by hand. They check that signatures jumped over get realigned and that removing a signature realigns the rest. They rely on ExpectConsistent for ordering and for the chain and map staying in step, on BarPosition for bar alignment, and on the partner links from the twin list (track 21) back to the source signatures. Those are all the pieces a property test needs, so I will reuse them. A seeded std::mt19937 drives everything, which keeps any failure reproducible.

Each of 1000 rounds uses a fresh ChainStore with a Division picked from 96, 480, 7 and 1, since 7 and 1 are likely to expose rounding in the bar arithmetic. It inserts up to 24 items at random ticks below 30000. About a third are kMetaTimeSignature events with a numerator of 0 to 8 and a denominator of 2 to 16. The rest are plain control events (status 176). A numerator of 0 is intentional. It is an edge case the alignment code must survive without looping or dividing by zero, and I still need to check how that code treats it.

After building, I call ExpectConsistent. Then I collect the partners of the twins and compare them with the signatures found on track 1, in order, so a twin left stale after a signature moves shows up. Each signature's BarPosition must be beat 1, tick 0. I use ASSERT with the round number so the first failure stops the test and can be found again. The new includes <array> and <random> are needed. A test should fail if any of these properties breaks.